Removing Windows.old reaches every folder and file in the tree by its full path, again and again, while the removal runs. If a folder inside is replaced by a link or junction partway through, the walk can follow it and delete things outside Windows.old. The walk should only ever delete what really lies in the tree it listed. A folder that is no longer the one that was listed should be counted as left, not entered. A very deep tree must still finish without running the process out of handles or stack.

Today DeleteTree keeps its own stack of Level records, each holding a path string, the listed entries, a cursor and a count of what was left. It lists each folder with platform::Files().ListDirectory(path). It enters subfolders by joining the name onto the parent's path. It deletes files and links through DeleteEntry(path, is_folder) and removes emptied folders through RemoveFolder(path), which sets attributes and calls RemoveDirectory on the path. Every operation re-resolves a full path. Between listing a folder and acting on its entries, any component of that path could have become a junction, and the operation would then land wherever the junction points. The reparse-point check on the listed entry does not help, because it describes the entry as it was when listed, not the path as it resolves now.

The fix is to stop using paths below the root. I mean to hold each folder open and act on its children relative to that handle. That covers listing, opening a child folder, clearing attributes and removing. Each Level then carries a platform::Folder, its own FolderEntry as the parent listed it (so its identity is known), and FolderEntry values instead of DirectoryEntry. Opening a child through the parent's handle and the listed entry lets the platform layer refuse a child that is no longer the listed one. Such a child is counted in the parent's left and not entered. The path string stays in each Level for messages and Guarded's reporting, and the root's path also locates the folder that holds Windows.old.

Holding one handle per level would bring back the very limit the explicit stack was meant to avoid, just with handles instead of stack frames. So only the deepest kHeldLevels folders stay open. Pushing a child beyond that resets the folder at stack.size() - kHeldLevels. On the way back up, a parent with no handle is reopened from the child it just finished, through OpenParent with the parent's recorded identity. If that fails, the parent is not where the walk left it. Its unvisited entries are then added to left, its cursor is moved to the end, and the finished child counts as left too. Nothing more is done inside it. I considered reopening the parent by path instead, but that is exactly the resolution this change removes.

The root still has to start from a path: OpenFolder(folder), then list it. A failure there returns 1, as the old code's total did. The early path-based DeleteEntry(path, is_folder) stays for the case where Windows.old itself is a link, so its comment should say so. Removing Windows.old itself needs the folder that holds it. I take the path up to the last separator, so the holder is "C:\\" and not the drive-relative "C:". I open that, then set attributes and remove the child by its recorded entry. The root's self entry is built from PathFileName, the directory attribute and the handle's Identity(). Its handle must be released before the removal, or the remove fails on the still-open folder.

Elsewhere, the header needs the new Level layout, the kHeldLevels constant, and the changed signatures of DeleteEntry, RemoveFolder and RemoveWindowsOld. The old List helper goes away. The file must include platform/folders.h. The fake file system already looks like it is gaining OpenFolder support, identities, mount roots and an after-listing hook, and that hook is what the tests will drive.

Tests should pin these down. A folder swapped for a junction after its parent is listed is not entered, and nothing outside the tree is touched. A tree deeper than kHeldLevels is removed completely, with let-go parents recovered. A parent replaced while let go leaves its remaining entries counted. Read-only files still go. Unusable names are still counted and never reach a call. Windows.old is finally removed through its volume's root folder.